The IDE and editor GUI tests each carry their own copy of the same message-pumping helper: a few rounds of processing pending messages with short sleeps in between. The copies drift and have to be fixed one file at a time. One shared pump is wanted that every Windows GUI test uses. A new screenshot test for the main window also needs a way to pump until a condition holds, with a timeout.

Right now the project GUI fixture defines PumpIde as an inline function. It runs Application->ProcessMessages and Sleep(5) five times. The editor tests have a PumpEditor with the same body. Code window, project and main form tests then call PumpIde through this fixture header. Two copies of one loop is already one too many. A new main-form test also has to wait for the floating tool windows to end up above the form in z-order before it captures a screenshot, and a fixed five rounds may not be enough for that. So I want a single shared header under the common Windows test helpers. It should hold a Pump with the same short, fixed behaviour and a PumpUntil that takes a predicate and a timeout in milliseconds.

I could keep PumpIde and just add a PumpUntil next to it, but then the editor copy stays separate. So I'm moving both call sites to the shared Pump. This fixture includes the new header and drops its own definition. The fixture's SetUp, TearDown and OpenHello switch to Pump, and the test files that rely on the fixture have to be renamed to Pump as well. Pump has to keep the old five-iteration behaviour, or the existing dialog and window-count assertions could become flaky. The new test should pin down that after SetWindowPos raises the form, ProjectManager and Output still sit above it, checked within the PumpUntil timeout.